Every field in the record layout tables carries a trailing presence-bit argument. Almost every field passes 0, and tagged fields also repeat their tag number in a separate `.tagged(...)` call. The tables are noisy and easy to get wrong. Field declarations should state only what matters, with the common case implicit.

In RKEKIdentifier's layout, each `R_FIELD` entry ends with a literal 0 after the `Presence` value. That covers keyIdentifier, date and other. Across the other records the pattern is the same. The only non-zero use is RTSTInfo's extensions field, which passes `RTSTInfo::kExtensions`. RSignerInfo and RTSTInfo also declare `Context(n)` and then restate the same tag through `.tagged(Tagging::kImplicitSet/kImplicitSequence, n)`. The zero is pure boilerplate, and the duplicated tag number can drift out of sync.

The macro signature is changing so that the bit is no longer positional. A field that needs one opts in with `.onBit(...)`, and implicit tagging gets `ImplicitSet(n)` / `ImplicitSequence(n)` tag constructors. Because of that, this file simply drops the trailing 0 from its three fields. The names, tags, presence values and the `AtLeast(1, ...)` layout stay the same. Every `R_FIELD` caller must be updated together, or the build breaks. Tests should check that a layout built without the argument has a zero bit. They should also check that RTSTInfo's extensions still set `kExtensions` and that decoding is unchanged.